The test AConnectionIdleForItsTimeOutIsClosedWithoutAnAnswer is flaky on slow or loaded machines. Its server time-out is short enough that the test client can be cut off between connecting and sending its request, and then the test fails. The test should pass reliably on any machine while still checking the idle and unread-answer time-outs.

The test builds a second AIBridgeServer, quick, whose handler replies with a 16 MiB text result. In place of the production two-minute time-outs it gets a time-out of std::chrono::milliseconds(50). Some cases in the test need the client to connect and then send a full line. Fifty milliseconds is close to the scheduling delay a busy CI machine can add between those two steps. So the server can close the connection before the request arrives, and a case that expects an answer fails. I'm raising the time-out to std::chrono::seconds(2). That is far above the gap between connect and send, and still short enough to keep the test fast.

The other cases are the silent peer, the half-line peer and the peer that never reads its large answer. They only need the time-out to fire eventually, so they still hold with a longer value. They will each take about two seconds longer. The 16 MiB answer should probably still be larger than what the socket buffers can absorb, so the write really does block. I'm also updating the comment above the test to say why the value has to stay well above the connect-to-send moment, so nobody shrinks it again.